Loading the window icon still pulls in every Qt image plugin at startup, Qt SVG's among them and about 400 KiB with the libraries they need, even though the icon is read as PNG by naming the format. The icon should load with no image plugin at all, so startup stays lean.

ApplicationIcon builds a QImageReader for each size in WindowIconSides and passes "png" as the format. The comment there claims this keeps plugins out because Qt reads PNG itself. That is only half true. A reader still guesses the format from the file's contents unless told not to, and to guess it loads every image plugin and asks each one whether it knows the file. So naming the format alone does not stop the plugins, and Qt SVG and the rest still come in. The fix is to turn guessing off on each reader with setAutoDetectImageFormat(false), so only the named PNG handler runs.

I am keeping the reader and its explicit format rather than switching to a bare QPixmap or QIcon load by file name. Those paths guess as well. The one edge case is a resource that is not really a PNG: it would now fail to read and give an empty pixmap instead of being decoded some other way. That is acceptable for our own bundled files. The comment needs rewriting so it states the real cause. A test could check that no image plugin library is loaded after ApplicationIcon runs, and that the icon still holds a pixmap for each side.